In the component editor, simply entering and leaving an Rsi, Rse, thickness, Lambda or R cell without changing anything can silently replace a typed U. Where no layer has a Lambda or an R, the layers give no U, yet the editor overwrites U with 1 / (Rsi + Rse). "Dach Holz", typed as 0.15, became 5.90. Such a U should stay as typed.

The warning on opening a project has three faults. It should compare against the U the editor would actually show, not one computed from all stored decimals. It should list every differing component. It should say exactly when the editor recomputes.

The same warning should also appear when a component is copied in from another file.

Today frmBauteil::UWertBerechnen bails out only when Rsi and Rse are both empty and no grid row has a Lambda or an R. So as soon as a surface resistance is filled in, leaving any recomputing cell feeds all layers to Bauteil::UWert, even if every layer is bare. That gives 1 / (Rsi + Rse) and replaces whatever U the engineer typed. Every component in our test projects that has no layer values but has resistances is exposed to this. "Nur Rse" with nothing else even yields 25.00.

The rule I want is the one Bauteil::UAusSchichten already applies when a project is opened. If no layer has a Lambda or an R, there is no U of the layers. I make a static UAusSchichten(Rsi, Rse, schichten) that holds that rule, and have the editor call it instead of duplicating the check. When it returns nothing, the editor leaves txtBU alone. The clearing of R in rows that have a Lambda moves after that check, so the grid is touched only when a U is actually written. The alternative would be to keep the editor's own emptiness test and just drop the Rsi/Rse condition. That keeps two rules that can drift apart, so I reject it.

The opening check has its own mismatch. The member UAusSchichten uses the stored doubles, but the editor computes from the fields as they are shown, rounded to NKStDicke, NKStLambda, NKStR and NKStRs. A component from another program with 0.0254 and 0.0449 would be reported as giving 0.47 while the editor gives 0.46. So the member now rounds a copy of the layers and resistances to those field decimals before delegating. UWeichtAb then compares both values rounded to NKStU instead of using a 0.005 tolerance, which matches what the engineer sees. The cap of twelve entries with "und @ weitere" goes, because the engineer should see every component and its editor U. The closing sentence now names exactly when the editor recomputes: leaving Rsi, Rse, Dicke, Lambda or R even unchanged, a material entering a row, or a row inserted or deleted. It also says that a typed U is replaced then.

To reach the copy path, UAbweichungenMelden leaves the main window for a shared unit taking the path and the project. Both open paths pass Global::Projekt, and the editor's copy must call it with the source file and project. It should do so only after the overwrite question is answered yes, and not at all when cancelled or when the component agrees. That the copy path checks just the copied component, rather than the whole source project, is something I still need to settle.

Edge cases to cover are these. A layer beyond the fifteen grid rows held in weitereSchichten_ still counts as giving a U. Seventeen bare layers give none. A U typed over layers that do give one still yields at the next recompute.

For tests, every component without a layer U in the project folder, plus constructed cases, should be passed through every recomputing cell unchanged. txtBU must stay put and the saved U must match. The opening notice is pinned to its full text with sixteen listed entries. A copy test compares its notices to the one on opening. Older editor tests need adjusting. "Nur Rse" now keeps 0.30. The Dicke case needs a Lambda to give 2.70. The copied walls in KopierenLöschenUndWechsel get a U of 5.0 that agrees, so no notice interferes.